Mouse button events now carry the pointer position, the way real platform events do. Our test shells' click helpers still send presses and releases with no position. Clicks made in tests should look like real ones, so the button events must report where the pointer is.

The `click(canvas::ViewId)` helper finds the centre of the view's absolute info. It sends a `MouseMove` there, then a `MouseDown` and a `MouseUp` that carry only the left button. Button events now also hold x and y. Those fields are probably left at a default, so anything that reads the position from a press, release or click would see a wrong spot instead of the view's centre. The sliders and the new pad tests read `e.x`/`e.y` from `MouseButtonEvent` in this way.

I work out the centre once, as the floats x and y, and pass it to the move, the press and the release. Tracking the last pointer position, as the shells with `move_to`/`press` do, would add state this one-shot helper does not need. The sibling `click` helpers and the slider drag test need the same fix. A test should pin down that a click reports the view's centre in its button events.